Two test files each carry their own identical copies of the helpers that read a whole file into a string and write a string to a file in binary mode. The copies should live in one shared test-support place that both test files use. That way the helpers cannot drift apart and new tests can reuse them without copying.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens the path as a binary ifstream and streams rdbuf into an ostringstream. writeAll streams text into a temporary binary ofstream. The CLI test file has byte-for-byte the same pair. I'll move them into a shared support header under the test tree, in a rm7b::test namespace, and include it here. I'll pull the names in with using declarations so the existing call sites don't change. I'm keeping the binary mode exactly as it is, because the tests compare file contents byte for byte and any newline translation would break that.

The shared header has to be on the test include path, and its sources probably need adding to the test build target. That still needs a look. The fstream and sstream includes here may now be only partly needed, but they're harmless. No new test is needed, because the existing round-trip tests already exercise both helpers.